The undo history lives as raw members on the view: a snapshot list, a position iterator and an at-oldest flag. Tests reach into them directly, tying them to how snapshots are stored. The history should be its own self-contained piece, and tests should check it only through what it reports.

Today the view keeps m_listHistory, m_posHistory (where end() means "showing the newest") and m_bHistoryAtOldest. The construction-state test checks that the list is empty and that the position equals end(). That check only makes sense while the position is a list iterator. Once the history is its own undo-history object with copying deleted, the view should expose it through History(). The test should then ask whether it IsEmpty() and whether Position() is std::nullopt. Position reports none both for "newest" and for "ran off the oldest end", and on a fresh view the first applies, so nullopt is the right expectation. I prefer an accessor-based check over keeping the members public, because that frees the history to store snapshots any way it likes.

The other history tests need the same switch to Size(), BytesAt(), IsModifiedAt() and IsAtOldest(). This test only has to pin down that a new view starts with an empty history and no current position.